When the conversion is started from the window and the chosen target database already exists, the user is asked whether to replace it. Both answers need to be reliable. Yes should drop the old file and start from the template that fits the data's coordinate system (the meridian 34 map sheets), decided once the first community has been read. No should append to the existing database. The keys must carry on without collisions, and the points on the border two communities share must be stored only once. Otherwise, appending a neighbouring community corrupts or duplicates the parcel data.

The existing runs in this test suite cover converting a drawing into parcels with blobs and unique keys. I don't yet have a test that drives the interactive path. That path has Batch switched off, and the dialog answers the overwrite question and supplies the file name. Whether a replaced file really gets the matching template, and whether an appended second community reuses keys or duplicates points, is probably the weakest part. Those decisions are made only after the first community is read, and then again against a file that already holds data. I still need to check how StartParzella picks the template and how it seeds IDs when it opens an existing database.

The most faithful test reproduces what a user does. I write a dummy file with the content "alt" at the target path, choose the DXFStiMBL format and add the MBL folder. I then run two passes. Before each pass I call DoKGAnalyse and filter KGListe down to one community, 14168 the first time and 14169 the second. The first pass answers Ja and the second answers Nein. Using two neighbouring communities from the same folder is what exposes a shared border. Faking it with the same community twice would not show whether border points are deduplicated. Each pass must return true and leave the dialog's error list empty, and I print the last error so a failure is readable.

After both passes, ParzellenJeKG should report two communities, which shows the second pass appended and did not replace. GCoordSystem should carry EPSG 31256, which shows the "alt" file was replaced by the meridian 34 template. Every GST ID must be unique across both communities. GP must not be empty, and GP_INDX must have exactly as many rows as GP, so each written point gets one key and none is written twice.